The profiling driver can time a whole extraction, but it cannot time reading the table source alone, and it cannot repeat that read many times in one process. That makes it hard to see what the reading stage costs, and how stable that cost is, apart from building the answer. A mode is wanted that reads a given file a given number of times and prints each run's time.

main dispatches on the mode word `what`. The existing branch dumps a whole answer, and the "preview" branch builds an answer through either of two routes. None of them runs extract_table_source by itself in a loop. I am speeding up the stages underneath, such as the CRC in the inflating part, the attribute-name check in the row scanner, and date formatting. To measure those changes, I want a mode that calls extract_table_source(argv[2]) argv[3] times and prints "read %.2f ms" for each pass, timed with steady_clock.

Repeated runs in one process are distorted by the allocator. Large buffers come back through mmap or get trimmed between passes, so every pass pays page-fault costs again. Before the loop I set M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. Memory then stays warm, and the later passes show the steady-state cost. The first pass still shows the cold cost. The mode assumes argv[2] and argv[3] are present; the other branches probably need a look for how they check argc.